The AF-following bench only drives the simulated tuner. The software receiver can now listen to another frequency on a channel of its own while the station plays on, so the bench says nothing about the case that matters most. I want the same fading-home drive run on every receiver that can play it: the simulated tuner, the software receiver with aside checks, and the same receiver limited to one channel. The figures should sit side by side, including how long the programme sounds short after a move. A `--only simulated|sdr` option should choose which receivers run, and `--seconds` should keep working.

Today main() does everything itself. It sets up SimulatedTuner with three stations: two that send the same PI and cross in level over the drive, and a stronger one with another PI. It builds the drive points and creates an AltFrequencyFollower. A one-second QTimer prints frequency and levels and counts hiss at the tuned frequency and at the home frequency. At the end it prints a two-column table. The number of frequencies checked comes from filtering the tuner's call log for "radio_preset(" with ",1)". That only works because every check there was a muted preset. Once radio_check can return true and listen aside, that trick no longer counts anything meaningful.

The follower is changing at the same time. It gets its own checks() counter. It keeps a mute clock that only starts on the first check that really retunes, so a check heard aside adds nothing to mutedMs. It also asks for radio_get_check_level. So every figure the bench needs can come from the follower and the drive, not from the simulated tuner's internals. That pushes me to move each drive into its own unit that returns a common result record: receiver name, moves, moves to the other programme, checks, muted ms, gap after a move, weak seconds following and staying, and seconds the programme sounds under half following and staying. main() then only parses arguments, runs the drives and prints the table. I could grow the simulated-only main() with an SDR branch, but it would mix two setups and two clocks in one function and keep the call-log heuristic.

The software receiver cannot be driven live. It needs a recording of the three stations, which the status line describes as 960 kS/s. Making that recording takes a while. The simulated drive mostly waits on timers and uses next to no processor time, so I make the recording on a std::thread in a QTemporaryDir while the simulated drive runs, then join before the SDR drives. If the recording comes back empty I return 1 rather than print a table with holes. The SDR receiver runs twice from the same recording, once allowed to check aside and once as a single channel. That keeps the comparison honest: same signal, only the checking differs.

The table becomes a small helper that prints a label and one cell per result. Some figures may not exist for a receiver. A negative gapMs or under-half seconds value prints as "-", and muted per move prints "-" when there were no moves instead of a misleading 0. The label column is wider now, so the longest labels fit. With `--only`, a value other than the two names leaves both flags false and produces an empty table. That is acceptable for a bench, but worth remembering.

The old per-second print and its "(checking)" mark now belong in each drive, which still prints frequency and levels every second. `--seconds` keeps its floor of 10 and its default of 60. The drive units and the recording maker still need writing, and the build has to list them.

To verify, I'd check that the simulated column still reports moves only within the programme, never to the other PI. The aside-checking SDR column should show zero muted ms while its checks count is nonzero. The single-channel column should show muted time comparable to the simulated tuner's. Following should give fewer hiss seconds than staying on all three.